The JWW reader can only parse a drawing that is already loaded whole into memory, because its byte cursor reads from a single in-memory view. Large drawings therefore cost their full size in memory before parsing starts, and the load and the parse cannot overlap. The reader should be able to parse straight from an open file, holding only a small part of it at a time. It must still allow going back to an earlier position, for example to count entities before reading them. Results and error behaviour must match the in-memory path exactly.

Today the cursor holds a QByteArrayView and an index. `take(n)` checks `has(n)` against that view, moves the index forward and hands back a pointer. If the check fails it sets `m_failed` and returns null. The primitive reads `u8`, `u16`, `i32`, `f64`, `bytes` and `skip` are all thin wrappers over `take`, and they live out of line in this source file. Because everything rests on one contiguous view, the caller has to read the whole file into memory first. Every primitive also pays a function call for a few bytes.

I want the cursor to have two sources behind one interface. I'll keep the current pointers-into-bytes model but express it as a window: `m_window`, `m_at` and `m_end`. `m_windowPos` records where the window sits in the input, and `m_size` is the size of the whole input. For an in-memory view the window is simply all of it. For a file, the window is a reusable buffer that a refill moves forward. The common case, where the bytes are already in the window, can then be a pointer compare and bump in the header. Only `takeSlow` comes here. That is why the primitive bodies leave this file; they probably become inline in the header. I considered memory-mapping the file or reading it in one go. Mapping is less portable, and reading it whole does nothing about the memory use. A refilled window keeps memory bounded and matches how the parser already consumes bytes.

On a refill, the bytes not yet read move to the front of the buffer. The buffer is at least `max(n, kWindowBytes)`, set to 64 KiB, so a record longer than the window widens it instead of failing. When the buffer grows, I copy the kept bytes into the new array with memcpy. When it is reused in place, the source and destination can overlap, so that copy must use memmove. A single `read` may return less than asked, so I loop until enough is read or `read` returns zero or less. I never ask for more than `m_size - start`. If the file runs out before the declared size, I shrink `m_size` to what actually exists. Later `has` checks then fail cleanly, and the file cursor fails at the same point a truncated in-memory input would. For an in-memory cursor `fill` just returns false, so a short read there fails as before.

The constructor takes the device's current position as `m_fileStart`, so positions stay relative to where the JWW data begins. It clamps a negative size to 0. `restartAt` leaves an empty window at the given position, which sends the next read down the slow path.

I also need a `mark`/`rewind` pair, because the entity reader will step over the next objects to count each kind, then come back and reserve its arrays once. `rewind` restores the failed flag saved in the mark. If the mark still lies inside the current window, the end included, it only moves `m_at`. Otherwise it seeks the file to `m_fileStart + mark.pos` and restarts there, and a failed seek marks the cursor failed. An in-memory cursor's window covers all of its input, so it never reaches the seek. I still need to look at how the header's `pos()`, `has()` and `Mark` are defined so they agree with this.

Tests should check that a file cursor and a memory cursor read identical values and fail at identical offsets. That needs inputs that cross the 64 KiB boundary and a single `bytes(n)` longer than the window. They should also cover a declared size larger than the real file, a device opened at a non-zero position, and rewinds both inside the current window and beyond it. Rewinding to a mark taken before a failure must clear that failure.